On GNOME under Wayland, the subtitle band reads the screen through Mutter's screen cast. After a band is asked for, the first frame takes a moment to arrive, and the band is black until it does. The black part is expected. The problem is that the caller cannot tell "still waiting for the first frame" apart from "this copy failed", so the two cases can be judged wrongly, for example the desktop taken as refusing or the game's window as missing. A first copy that is on its way should show black meanwhile, without raising either problem.

Right now, when `MutterScreenCast::Grab` has no frame, it decides for itself. If the stream has ended, there is no session path, or more than `kFirstFrameWaitMs` has passed since recording began, it returns a null image. Otherwise it returns a black image from its own `BlackImage`. So the capture returns a real-looking black copy in place of "not yet". `CompositorScreenSource::Grab` then sets `unreadable_` only from whether the copy is null, so a pending first frame looks like a valid black picture. There is no general way for a capture to say its copy is still coming.

I'll make `Grab` return null whenever there is no frame and move the "still coming" test into a new virtual `CopyPending` on `CompositorCapture`. Its default is false, so other desktops keep their behaviour. The Mutter version is true when there is no frames object or its newest frame is null, the session path is set, the stream hasn't ended, and `sinceRecord_` is within the wait limit. This way the black fill lives in one place, `CompositorScreenSource`. That source still returns black for a null copy, but now sets `unreadable_` only when there is no capture or the capture reports nothing pending, and clears it once a copy arrives. The duplicate `BlackImage` in this file goes away.

Edge cases: past the wait limit, or after the stream ends, pending turns false, so the desktop is reported unreadable as before. A test should use a fake capture that reports pending. It should check that the band is black, that `WindowMissing` is false and `ReadsScreen` is true, and that the real colour shows once the pending state clears.